Only the file job queue checks that an upload actually reached the device. It lists the folder before and after the transfer and compares the two. Other upload paths still trust the transfer status alone. These are the play command's record file, the general device transfer with its progress dialog, and the firmware update. A transfer can report success while the device never finished writing or renaming the file, and the user is then told it worked. Every upload path should refuse to report success until the device is known to hold the file. Progress and cancellation should keep behaving as they do now.

Today the job queue drives its own confirmation. StepUpload enqueues a listing of the destination folder and then the upload itself. OnListedBefore parses the listing into fBefore and sets fBeforeRead. OnUploaded fails with kNotSent on a bad status. It gives kNotConfirmed if no prior listing arrived, because an older file of the same size could otherwise pass. If all is well it sets fConfirming and enqueues a second listing. OnListedAfter then asks UploadInPlace whether the entry changed by the sent size. All of this needs its own state: fListingPath, fBefore, fBeforeRead, fConfirming, fSentSize and a borrowed fUploadStream pointer. CancelAll has to cancel three separate callbacks on the queue.

The problem is that this logic lives only here. The record-file upload in the play command, TransferWithProgress and the firmware write all enqueue a single request and believe its status. Copying the three-callback dance into each would spread fragile bookkeeping around. It also would not fit every case. The card's root cannot be listed, and for firmware the listing says nothing about whether the image was renamed into place. Those callers need to read the file back and compare bytes instead. So I want one shared object that owns the queue requests and can confirm either by listing the folder or by reading back. It reports a single outcome through one callback and exposes sent bytes, status, whether it is still writing, and cancel.

In this file the job queue becomes a thin client. It holds the helper as fUpload, built from the queue with OnUploaded as its callback, and StepUpload starts a listed upload with the stream and fUploadSize. OnUploaded maps outcomes the way the old code did. A confirmed upload is kUploaded, a failed write is kNotSent, and anything else, such as a missing before-listing or a mismatch afterward, is kNotConfirmed. CancelAll just calls fUpload.Cancel(). EndUpload no longer resets the deleted fields. The header drops the old callbacks and fields, and the vector include and local ListedFile parser go away with them. The old CancelAll guarded on fQueue being non-null. The helper's Cancel probably needs to tolerate a null queue too, and I need to check that before relying on it.

Progress is the subtle edge. The old GetUploadProgress returned 1 during confirmation through fConfirming, because OnUploaded had nulled the stream. Now it reads fUpload.SentBytes(), so the helper must keep reporting the full count after the request queue frees the stream. Otherwise the bar would fall back to zero while the after-listing is awaited. The zero-size case still returns 1, and no upload still returns 0.

Callers elsewhere change along with this. The play command keeps the record bytes alive in a buffer until the read-back finishes, and it cancels through the helper in WaitRequest. TransferWithProgress now takes a size and reports kTransferNotHeld when the status is fine but the file isn't held. The firmware update disables its cancel button once writing is over, because flush and restart must follow the check.

Tests should pin down each outcome mapping in the job queue: a failed write, a missing before-listing, an after-listing that doesn't match, and a clean confirmation. They should check that cancelling during either listing or the write leaves no callback behind. Progress should stay at 1 while the after-listing is pending. On the other paths, a transfer with good status but a mismatched read-back must count as a failure.